The stop-on-miss tutor option today lives only as a check mark in the window's Tutor menu, keyed by the "Tutor_Stop" string. The tutor's retry-after-a-miss behaviour should depend on the option itself, a tutor mode beside the EV and best-play displays, and not on what a menu happens to show. Tests should set the mode directly.

The test that checks a retry keeps the dealt hand when N_DoubleMax is negative turns on stopping by writing ports.window.checks["Tutor_Stop"] = true, so the play code seems to read the menu check to decide whether a miss stops the hand. That ties a game rule to UI state. The other tutor modes, F_ShowEV and F_ShowBestPlay, already live on Module_StatStrategy::modes(). Stopping on a miss belongs there as well, as F_StopOnMiss.

So in this test I set Module_StatStrategy::modes().F_StopOnMiss = true and include play/tutor_modes.h to reach it. The same swap is needed in the window-stop and draw-step tests. The resume tests should still find the Tutor_Stop check mark, but they should also find the flag set. The checks map is keyed by MenuItem values now, not strings. The test should still pin down that a retry keeps the dealt hand even with a negative double maximum.